`nodewarden diff` compares any two readable files as though they held settings. A binary file or one far larger than write-config accepts gets a meaningless comparison instead of an error. Such a file should be rejected with exit status 2 and a message on stderr saying it is not a configuration file. The help text should say so too.

Right now runDiff only checks QFileInfo(file).isFile() before comparing, and exits with ExitUnreadable otherwise. Anything else, including a blob of random bytes or a multi-megabyte file, goes straight into the comparison. I want the same limits write-config probably applies. So I reuse UserConfigFileLimit and the UserConfigText messages for the unreadable, too-large and no-known-setting cases, rather than inventing a second threshold. The new part is the check itself. A NUL byte means the file is binary. A non-blank line that does not look like a `key =` setting means it is not a configuration file, except for one case: the first line may be a model name without `=`. I check both f.size() and the bytes actually read, so a file that grows while being read is still caught. The help text's exit-status paragraph needs updating.

The test should overwrite the copied file with two pieces of content. One is 5000 bytes that include NULs. The other is the edited config padded with valid setting lines until it passes 1024*1024 bytes, which shows size alone is enough to reject it. Each must give exit 2 and "not a configuration file" on stderr.